Making a new database, or clearing one, from the master copy has two flaws. The copy goes straight onto the target, so a failed copy can leave a broken or half-written file. The master copy is never checked, so a wrong or damaged one is installed silently. What is wanted: the new file appears only when it is whole and the right kind of database. If the write fails, the window stays on the file it had.

Today the database window closes its working database and then copies the master copy straight over the target through CopyFileByStream. A failure can leave a partial file, and a failed new database also leaves a closed window. The FAP window has its own PendingFile class, which already writes beside the target under a temporary name through ui::OutputFile and renames it into place on commit. But nothing in either path checks whether the master copy is actually the right kind of database. I want one shared helper in this file that copies the master into a temporary file and opens that copy read-only. It runs a caller-supplied SchemaCheck on the copy and refuses with an InputError naming the kind ("a template database", "a database of identified scans") when the check fails or the copy cannot be opened. The copy is judged, not the master, because the copy is what lands.

Putting it in place has to close the holder first, since a rename cannot replace an open file. If the commit fails I reopen the previous file through a callback, so each window can use its own opening path, with its schema check and caption, and then throw. This only happens when the holder was connected. The callers drop CopyDatabaseFile and PendingFile, the fasta_writers include moves here, and the dispatch include is added here. Tests should cover three cases: a master failing the check leaves the target untouched, a failed commit reopens the earlier file, and a good master replaces the target whole.